When a page's final address, after redirects, is written oddly by the server, for example with a backslash in the path or a stray tab, the crawler keeps that address as its base exactly as written. A browser reads such an address differently: it drops tabs and line breaks and treats a backslash in the path as a slash. Links on the page, including a relative <base href>, then resolve against the wrong base and point to different URLs than a browser would follow. The base should be the address as a browser reads it, with the documentation and tests saying so.

Right now LinkRules::pageBase hands back pageUrl untouched when there is no <base> element. When there is one, it decodes and strips the href, resolves it against the raw pageUrl, and falls back to that same raw pageUrl if the result is not http or https. So "http://h/a\b/\tp.html" stays the base with its tab and backslash. A relative "?q" resolved against it sits on a path no browser would use. The cause is that pageUrl, which comes from where redirects ended, never goes through the cleanup a browser gives an address.

I want to normalize the page URL once, at the top. I'll pass it through removeUrlBlanks and then resolveReference against an empty base, and use that result in all three places: the no-base return, the base to resolve the href against, and the fallback. I'm reusing resolveReference, not adding a separate backslash rewrite. I expect it already turns "\" into "/" in the path of a web URL and leaves the query alone. That still needs a check, because the expected value "http://h/a/b/p.html?x\y" depends on the query's backslash surviving. The header comment on pageBase should say PAGE_URL is read this way. Listed URLs are not affected: only the redirect target goes through this function.

For tests, the pageBase data needs the page URL as a column instead of the hard-coded "http://h/a/p.html", so every existing row gets that value. I'll add one row with a backslash and a tab in the path and a backslash in the query, and no base, expecting a clean path and an unchanged query. A second row puts a relative "?q" base against a backslashed page URL, to show the href resolves against the normalized page. The rows for an absolute base, a decoded and trimmed relative base, an empty base, and an ftp base should still pass unchanged.